For x ≤ -1.25 the difference branch of the Mills ratio divided difference, (R(x - dx) - R(x + dx))/(2 dx), is badly wrong. It subtracts two huge, nearly equal values. At x = -30 and dx = 1e-14 the relative error is about 0.14, and at dx = 0 the result is 0/0. The final division can also fail: 2 dx can overflow for very large steps, and an infinite Mills ratio in the numerator can produce inf/inf. The difference should be accurate over the whole negative range. The header comment should state the new regime and its measured error.

The header comment describes a three-way split of the difference branch, with a = x - |dx|. Inside the window dx < (1.25 + x) 0.0392, a continued-fraction convergent is used for a ≥ 21.2 and a five-term Taylor series for a < 21.2. Everything else, NaN included, goes to the direct form of two Mills ratios. For x ≤ -1.25 the right side of the window test is zero or negative, so the window is empty and every step falls to the direct form. There R(x ± h) are both close to sqrt(2 pi) exp(x²/2), and their difference cancels. The comment now records how bad this is: 0.14 relative error at x = -30, h = 1e-14, and 0/0 at h = 0.

The series cannot be widened to cover this, because the window itself is what vanishes. Instead I use the reflection R(-t) = sqrt(2 pi) exp(t²/2) - R(t) at t = y + h and t = y - h, with y = -x. It rewrites D(x, h) as the sum of two positive terms:
- sqrt(2 pi) exp((y² + h²)/2) sinh(y h)/h, and
- D(y, h), which comes from the existing regimes because y ≥ 1.25.

With t = 2 y h, the first term becomes sqrt(2 pi) y exp((y + h)²/2) (1 - e^(-t))/t. The exponent is large, so rounding it would cost about E eps. I therefore carry it to twice the working precision. At h = 0 the ratio factor is 1 and the whole expression reduces to -R'(x), so no 0/0 is left.

Two edge cases also need documenting.
- **Division by 2 dx:** the quotient must be formed without 2 dx overflowing. Past half the largest finite value, the halving happens after the division.
- **Infinite numerator:** an infinite Mills ratio in the numerator must yield an infinite result rather than NaN.

This applies to the reflected sum too. As before, a negative step gives bit-for-bit the same value as the positive one, because the kernel works with |dx|. The comment now says "four ways" and has a paragraph on the reflected difference.

The accuracy notes gain a line for the new regime. The test range is -37 ≤ x ≤ -1.25 and 0 ≤ dx ≤ 30, with x - dx above the overflow point, over 2 × 10^4 points. The worst error is 3.3 eps at x = -6.6, dx = 2.2. The error stays within 0.93 eps ((x² + dx²)/2 + 2), with the bound tightest at x = -1.25, where D(y, h) weighs most.

Tests should check:
- the x = -30, h = 1e-14 case against a high-precision reference;
- h = 0 against -R'(x);
- a huge dx, which must not overflow to a spurious infinity or NaN;
- an argument whose Mills ratio overflows, which must give an infinity of the right sign;
- that negative and positive steps agree exactly.